The image list can only be filled from an existing bitmap or from an image file. On Windows there is no way to add a bitmap that is built into the executable as a resource. Adding one should take the module instance and the resource name, store the image under a chosen ResID, and report clearly when the module has no such resource.

Today the list has two AddRes overloads. One copies an existing TCustomBitmap32 under a ResID. The other loads a file: PNG files go through the PNG path and everything else through the generic loader. Neither can reach a bitmap embedded in the executable. I am adding a third overload that takes the instance as void* instead of HINSTANCE, so the header stays free of Windows headers, and I define it only for the Windows build. This overload puts ResourceName and Description ahead of ResID, unlike the other two. Because of that, callers must watch the argument order, since every string parameter is a std::wstring.

A missing resource should raise EResNotFound. That class is currently declared twice, in two separate headers. I am moving it next to the stream errors so both users share one definition and the duplicate declarations go away. A test on Windows should check that a valid bitmap resource is appended and its new index returned. It should also check that an unknown resource name throws EResNotFound.